Each HTTP backend (the curl one and the WinHTTP one) carries its own copy of code that does not depend on the library. That includes the reading of the proxy environment variables, `HttpResponse::header`, and the `http_send`/`http_stream` entry points. The copies have already drifted. The curl backend treats an address as https only when it starts with "https:" or "HTTPS:", while WinHTTP compares the scheme without regard to case. I want one shared definition of these parts, so both backends choose the same proxy and behave the same for callers. Future fixes then happen in one place.

Today this curl backend defines its helpers and `perform` inside an anonymous namespace. It has its own `first_variable` helper over the guarded `environment::get`. `apply_proxy` decides whether the URL is https by checking for the "https:" or "HTTPS:" prefix, then picks https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, or http_proxy, all_proxy, ALL_PROXY for other addresses, plus no_proxy/NO_PROXY. A private `perform` does the transfer. Below the namespace, the file defines `HttpResponse::header` (last case-insensitive match wins) and the two public wrappers that call `perform` with null or with the handlers. The WinHTTP file has the same helper, the same wrappers and the same `header`, differing only in the https test. That difference is exactly the sort of drift I want to end.

I am splitting each backend into a library half and a shared half. The header gets a `http_backend` namespace, marked not for callers. It declares `perform`, which each backend provides, and `environment_proxy(url)`, which returns the proxy and no_proxy as optionals and is written once in the shared http_client.cpp. That shared file also takes over `header`, `http_send` and `http_stream`.

I prefer this to leaving the helpers static in each file and just aligning them, because aligned copies drift again. I also prefer it to a runtime abstraction, because only one backend is ever linked, so plain declarations are enough.

In this file, `perform` moves out of the anonymous namespace and becomes `http_backend::perform`, since the shared half must link to it. `init_library`, `on_body` and the deleters stay file-local and are still reachable from it. `apply_proxy` keeps the `ProxyMode::None` branch as it is and otherwise unpacks the shared lookup into `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, passing "" when absent. The environment include goes away, since curl no longer reads variables here. Whatever https test the shared function uses, the curl behaviour for mixed-case schemes may change, and that needs checking in http_client.cpp. The URL-reading files get the same treatment, with their shared checks hoisted out.

Tests should pin down several things:
- The variable precedence for https and plain addresses.
- That empty values are skipped.
- That no_proxy is reported.
- That `header` still returns the last case-insensitive match.
- That `http_send` keeps the body while `http_stream` hands it to the handlers.
- That both backends still build and link.